The motion-effects benchmark measures only some of the motion effects. The light tunnel, the directed light and the binocular approach-and-distance effects have no timing at all, so a slowdown in any of them would go unnoticed. The benchmark also sets up and deletes its own temporary work directory with POSIX calls. That duplicates what the test suites do and ties this benchmark to Unix. I want those three effects measured in both of their variants, and the work directory handled the same way as everywhere else in the test and benchmark code.

The `Bench` struct builds its work directory by hand. It takes a `felmo-bench-XXXXXX` pattern under `temp_directory_path()`, passes it to `::mkdtemp` and throws if that fails. It then assigns `workDir`, `wide` and `tall` inside the constructor body and removes the whole tree with `remove_all` in its destructor. This is the same mkdtemp-and-remove_all pattern that the effects and compose test helpers each carry as a private `TemporaryFolder`. The mbm benchmark, the CLI test and the studio test have their own variants of it. The project now has one shared `support/temporary_folder.hpp` that takes a name tag, so this file should use it rather than keep its own copy and its `<unistd.h>` include.

I make the folder a member, `testing::TemporaryFolder folder{"bench"}`, and initialise `workDir`, `wide` and `tall` from it with default member initialisers. That lets the destructor and the constructor's path assignments go away. The constructor still creates `workDir / "startup"`, writes the two gradient BMPs and sets the splash picture. Member order matters here. Non-static members initialise in declaration order, so `folder` has to be declared before `workDir`, and `workDir` before `wide` and `tall`. Otherwise `folder.path()` would be read before the folder exists. Cleanup also moves into the folder's destructor. I assume the shared class removes the tree as the old local copies did, but I still need to read the shared header to confirm that. Because `Bench` is a single instance for the whole run, the directory only goes away at process exit, as it did before.

With setup in one place, I add the missing benchmarks in the same shape as `BM_ApproachPostpone`. `MovementOnTunnel` runs with `kTagTunnelOutBlack` and `kTagTunnelInWhite`, and `MovementDirectedLight` with `kTagLightBlack` and `kTagLightWhite`. These two get a context with `std::nullopt` as the picture. `ApproachAndDistance` runs with `kTagBinocularInLast` and `kTagBinocularOutFirst` and gets `bench().wide` as the picture. Each benchmark reports in milliseconds. I give one tag per direction or colour to keep the run short while still covering both paths of each effect. The new code needs `effects/light_tunnel.hpp` and `effects/binocular.hpp`, since the functions and tags presumably live there.

I need to check whether the tunnel and light effects really need no picture, or whether they draw from the splash or still picture set up in `Bench`. If they do expect a picture file, a `std::nullopt` context would benchmark an early-exit path rather than the real drawing. The binocular effect probably does load one, which is why it gets the wide BMP. The benchmark target also has to find the `support` headers, so its include paths or link libraries in the build may need adjusting.

This is a benchmark, so there is no assertion to pin down. What matters is that every new benchmark runs all 12 frames without throwing, and that the work directory is gone after the run, the same as the old destructor ensured. A quick run that filters on the new benchmark names and then checks the system temp directory for leftovers should confirm both.